Blind players of the sudoku board cannot easily survey or navigate a board, and they cannot recover from mistakes. Several things are wanted. They should be able to ask where a given number stands and how many of each are left. They should hear which rows, columns and boxes are nearly full, and jump by whole boxes. They should be able to check their numbers for errors, undo back to the last board without errors, and set a mark to return to.

Today the Play class in this header offers arrow() for single-square moves, hint(), say_level() and the undo and redo plumbing through Game. It has no way to ask about the board as a whole or about the player's errors. I am declaring box_arrow(dx, dy) so the cursor jumps to the same square of the neighbouring box, and at the edge it behaves as arrow() does. It probably reuses move_to, so it speaks the same way arrows do. where_is and check_numbers are const answers. rewind and back_to_mark both end up moving through history by many steps, so I am sharing that through walk(steps, words). Negative steps redo, and the cursor lands on the last changed square, with the summary words spoken first in one text.

For state, mark_ holds an optional HistoryPoint. The mark can vanish when a new move clears the redo line, and Game::steps_to returns nullopt in that case. For "find", I would rather not add a separate typing mode. Instead finding_ makes the next digit start a number with typing_verb_ set to find_number, so multi-digit numbers on large boards still work. Tests should pin down several cases: box_arrow at the board's edge, f followed by a non-digit dropping f, a mark lost after new moves, and rewind when no board was ever without mistakes.